Every terminal session today holds a dedicated reader thread for its whole life, even while idle. Under Wine each such thread costs about a megabyte, which is most of what an idle tab costs, so many open tabs waste a lot of memory. Sessions should read their output without holding a thread each while idle, and should still behave as they do now: output reaches the model, and the end is reported once with the child's exit code. The session tests should guard this, and they should not hang the test runner on leftover child processes.

Right now PtySession::start hands a heap-allocated Reader to a detached thread that runs read_output. That thread loops pump_output over a blocking ReadFile on the output pipe. When the pipe ends, how_it_ended blocks for up to k_exit_wait_ms waiting for the child so it can read the exit code. So each session owns one thread, idle or not. Under Wine that thread's reservation is roughly a megabyte, and it dominates what an idle tab costs.

My plan is to drive the reader from completions on the system thread pool. The Reader gets a PTP_IO, an OVERLAPPED and its own buffer. Each completed read feeds one chunk and then issues the next read. That only works if pump_output is split into steps, so the events header gets feed_output for one chunk and end_output for the single ended() report. pump_output stays for loop-driven readers such as the serial port. The SessionEvents contract also has to change: calls may now come from different pool threads, but never two at once for one session. I considered keeping a thread and shrinking its stack. That only trims the cost and still leaves a thread per tab, so it is not enough.

The end needs the same care. Blocking a pool worker on WaitForSingleObject would tie up a thread per ending session, so end_reading closes the pipe and the IO object and then registers a threadpool wait on the process with a relative timeout of k_exit_wait_ms. on_exit_known reads the exit code only when the wait was signalled, and reports an unknown end otherwise. If the wait can't be created, I fall back to the blocking wait. The Reader must free itself in its last callback, because the session can be destroyed long before the pipe closes. CloseThreadpoolIo is safe to call from within its own callback, since the system releases the object once the callback returns.

The test, IdleSessionsHoldNoThreadEach, starts one session and waits for its prompt, then counts this process's threads with a Toolhelp snapshot. It starts twelve more, retrying once because Wine occasionally fails a start under load. Once every prompt is ready it waits up to 20 s for the count to settle within 3 of the baseline, since idle pool workers take a few seconds to leave. Finally it checks that the last session still echoes, so reads keep going after going idle.

Many sessions in one test binary can leave console hosts or shells behind, and those inherit the runner's output pipe and hang it until its timeout. So the test process puts itself in a kill-on-close job at static init, and the shim that starts commands joins its own job for the same reason.